When the engine start fails, because the engine never connects, exits right after connecting, never answers or answers in the wrong form, the controller still makes its follow-up calls for the profile and the groups. Each of those calls sits out the full connection wait for a connection that can no longer come. A misbehaving engine therefore holds up startup far longer than it should, and each of those calls logs a timeout. After a failed start, those calls should end at once. Calls that were already waiting should end too, while a later start should still work normally.

Today `CoreService::guardedInvoke`, when no connection is current, waits on the shared `m_connected` one-shot for `m_options.connectionWait`. If that passes it logs "Invoke pre … timeout TimeoutException". Nothing tells the waiters that the start has already failed, so every call made after a failed start (or pending during it) burns the whole wait. The controller test works around this by forcing `connectionWait` down to 800 ms for every scenario. It then asserts that init finished in under 15000 ms, which is a timing check that hides the real problem instead of ruling it out.

I want a failed start to release the waiters and make later calls short-circuit. I'll track a `m_startFailed` state, set when `start()` returns an error. When no connection is attached, the current `m_connected` one-shot is completed with a sentinel serial of 0 and swapped for a fresh one, so a later start has something new to wait on. `guardedInvoke` skips the wait when the start has failed, treats a 0 result as "cancelled: the engine start failed", and returns nullopt. It does not log a timeout. I'm using the existing one-shot rather than adding a separate cancellation channel, because the calls are already parked on it. If a connection is attached, the calls are sent normally and stop once it drops, so the one-shot stays untouched.

There are edge cases. A start cut short by `shutdown()` is not a real failure, because another start follows. So shutdown marks `m_startCancelled`, and `start()` only gives up when the error is non-empty and the start was not cancelled. `m_startFailed` must be cleared when a new start begins and again in `attach()`, so a later successful connection behaves as usual. Real connections need serials that are never 0. I should confirm that in `attach()`, or the sentinel would collide with them.

In the controller test, each scenario gets its own connection wait. It is short only for "never connects", where the passing of that limit is the expected outcome. Elsewhere it is 30000 ms, so any waiting would be obvious. Instead of timing the run, the test captures logs and requires zero "TimeoutException" entries, and it keeps the disconnected status, the init flag and notice checks. The core link test should pin down the same behaviour at the service level. With a 600000 ms wait, a call issued before `preload()` resolves to nullopt after the failure, and a later call returns empty at once. Nothing is pending, no "Invoke pre getIsInit timeout" is logged, and a subsequent `start()` still runs.